Some GUI tests cannot check whether a modal dialog opened. One test calls a form that must refuse to open while MIDI is off, and another only checks that the workshop menu entries are enabled. If a dialog opens when it should not, the test blocks waiting for a click that never comes. The tests need to catch and close any modal that appears, record which ones appeared, and fail instead of hanging.

Today the test helper header offers only WhenModalShows. It starts a timer that acts once on a modal the test expects. Nothing covers a dialog that should not open, or several dialogs opening in a row. So a call like ShowMidiOptions while MIDI is off can only be checked by side effects, and if the refusal broke, exec would block the test. The workshop test likewise stops at isEnabled and never proves that triggering the entries opens the right workshops.

I want a scoped RAII helper. While it lives, it owns a QTimer that fires every 10 ms. On each tick it takes activeModalWidget, casts it to QDialog, records windowTitle in a public titles vector, and calls done(Rejected). Using done rather than reject or close gets past any question a Cancel handler might ask. The timer is a member, so it stops when the object goes out of scope. A test can compare titles against an empty vector, or against the expected sequence "Instrument Workshop" then "Chord Workshop". The header needs QDialog included.